The JPEG decoder only picks a SIMD path for the inverse DCT, and that path goes no further than MMX. Colour conversion and upsampling always run scalar loops. Decoding should use the best available instruction set for these per-row and per-block kernels too. The output must stay bit-identical to the portable code.

Today the context stores a single InverseDctFunction, set in PrepareJpegContext from the options or from ChooseInverseDct. ChooseInverseDct only considers MMX. ConvertRow inlines the grey and YCbCr loops, and the smoothing upsamplers are file-local. My plan is to replace that one pointer with a kernel table chosen once from ActiveSimdLevel(). The table holds inverseDct, yccToPixels and greyToPixels, and probably the upsample entries as well. The per-row and per-block loops then call through jc.kernels. A caller-supplied options->inverseDct still overrides only the transform. I keep the scalar versions (YccRowScalar, GreyRowScalar, SmoothH2V1Scalar and the split Inner/Edges helpers) as public references. That lets SIMD variants reuse the scalar edge handling.

ChooseInverseDctFor(level) makes selection testable per level and prefers AVX2, then SSE2, then MMX. The IDCT shifts and roundings become named constants so the SIMD code can share them. DecodeBand must call jc.kernels.inverseDct. Tests should check each kernel at every supported level against the scalar output, including widths with odd tails and n near the edges.